Writing a set of chart files is meant to be all-or-nothing, but the chart writer has its own temporary-file and rename code, separate from how the rest of the library writes files. When one target is an existing folder, some charts can already be replaced before the failure shows. A write interrupted by a signal counts as a failure. A killed writer's leftover temporaries may not be recognised by the library's stale-file cleanup. Chart files should be written the same way as the library's other output, and a set should fail before any file is replaced when a target cannot take it.

Today `WriteFilesWhole` calls a local `WriteTemporary` for each chart. That function creates the parent folders and ignores any error doing so. It makes a ".name.XXXXXX" file beside the target with `mkstemp`, sets its mode to 0666 minus the umask, writes the bytes in a loop and closes the file. On failure it throws `std::runtime_error` with `strerror`. Once every temporary exists, the files are renamed one by one. A `catch (...)` removes any temporaries that have not been renamed yet.

There are two weak spots. First, the write loop treats any non-positive return as failure, so EINTR aborts the whole set. Second, renaming runs in order and only learns about a folder sitting at a later target when that `rename` fails. By then the earlier charts are already replaced, and the set is no longer whole. The library also now has a shared file-set writer. It names its temporaries the way the stale-temporary cleanup expects, retries EINTR, opens the temporary with O_NOFOLLOW, and checks every target for a real folder before renaming anything. It also writes FIFOs and other stream targets straight instead of replacing them. Keeping a second copy of this logic in the chart code would leave the two drifting apart.

So I plan to drop `WriteTemporary` and the POSIX includes, and give each chart to a `FileSet` with `Write`, then call `Commit` once at the end. The explicit catch-and-remove is no longer needed. If anything throws, the set's destructor calls `Discard`, which unlinks whatever temporaries remain. I still create the parent folders myself before each `Write`, because the set makes its temporary beside the target and needs the folder to exist. I keep ignoring that error on purpose: if the folder can't be made, the write that follows fails and reports the reason. The error type thrown changes to whatever the file set raises, probably the library's `Error` rather than `std::runtime_error`. Callers that catch by type still need a look. A `rename` can still fail partway for reasons other than a folder at the target, so I won't claim more than the file set gives.

Tests should cover four cases. A full set writes every chart, and its returned paths are normalized. A subfolder in a chart name gets created. A set where one target is an existing folder leaves every other target untouched. After any failure, the folder holds no ".name.XXXXXX" leftovers. The sorted `FolderEntries` helper, now in the shared test utilities, makes that last comparison easy to check.